The 食料構成 screen can only display data today. The usage column of the food-group grid cannot be typed into, the four ratio boxes are read-only, and the 栄養量登録 button does nothing. Users need to edit usage amounts and ratios here. They also need to register a diet's per-group standard amounts and its standard nutrient sums from this screen. If usage has changed, the screen should ask "使用量は変更されています。栄養量の登録を行いますか？" before switching department or diet kind, or before closing. A failed write must leave the stored data and the screen as they were.

Right now `ShowKijunRyo` fills the four ratio boxes and then makes them read-only. The grid model is only ever given a source and never made editable, and `CommandToroku` has no connection. Switching department or diet kind only runs `leaveCurrentRow` on the grid and puts the lists back with `selectCurrentPair` if that fails, and closing only runs `leaveCurrentRow`. `HenkouFlag` exists but nothing acts on it. So the screen cannot do its real job, which is to set usage per food group and turn it into registered standards.

I want the registration itself to be a plain function in the `kosei` layer, separate from the form. That way I can test its arithmetic directly against the database. It writes one 群別標準量 row per group of the plan and sums the per-100 g profiles into the standard columns of 基準栄養量. Protein is split by 動物性蛋白比, and each value is rounded to its display format with halves going away from zero. A group whose usage or profile is empty adds nothing. A group not in 食品群 adds nothing to the sums. If there is no usage at all, every sum is stored as 0 rather than left empty. Rows of other pairs, or of groups outside the plan, must keep their values. Plain targets such as 熱量 must stay, while a standard with no contributions such as 標準VC becomes 0. Running it twice must give the same result and still only one 基準栄養量 row. All of this should happen in one transaction, so an injected failure leaves both tables untouched.

On the form side, the usage question has to be about the pair that was edited, not the pair the user is moving to. So I remember the named pair when a usage write happens. Before a list switch I first put the lists back to the pair being left, then store the grid row, then ask. "No" clears the flag so the question is not asked again. "Yes" goes through the same confirm/complete path as the button. If the registration fails, the switch stops, and the flag, pair and combo index stay as they are. The department handler must not go through the diet-kind click handler, or the question would be asked twice. So I split out the part that only shows the chosen diet kind. Closing asks the same question, and any ratio box that still has focus is stored first.

A ratio box stores its own column when it loses focus, or when Enter is pressed, which also moves focus to the grid. The target line is updated only if that box's class group is the one currently shown. A non-number or empty text keeps both the stored value and the text and beeps. An event filter on the boxes seems simpler than subclassing them.

The grid accepts only digits and the point. Enter moves down and wraps from the last visible row to the first. A text that is not a number is stored as 0. 小計 and 総量 update immediately. A refused write shows a message titled 使用量の登録 and keeps the row dirty with the typed text.

The tests should pin all of this down. For the registration, I use data rows that cover the split at 0, 40 and 100, an empty ratio, the rounding of halves, sums across groups, empty cells, an unknown group and no usage at all. For the grid, I need a small helper that types into whichever widget has focus, because the cell editor takes focus after the first key. Further tests cover the question flow, including the exact message texts and titles. Another checks that a failed button registration writes nothing and leaves no override cursor. The last covers the ratio boxes' storing, beeping and target-line rules.